Opening a folder is the commonest request, and each time the listing route prepares its folder and document statements afresh on the kept read connection. Preparing walks the schema and costs more than listing a hundred children. The listing should reuse statements across requests and give byte-identical text.

Today children_reply_text takes a Database&. reply_children already borrows a kept ReadConnection and passes connection.db(), so the connection is reused, but list_children still calls db.prepare for the folders and docs statements on every call. In the top case it also prepares the pragma_table_info check through db.query_int. The ReadConnection header comment says preparing after other work costs twice a repeated prepare and more than listing a hundred children. That prepare cost is the remaining waste. I want children_reply_text to take the ReadConnection itself so it can use the connection's kept statements through prepared(sql). I am not changing list_children to take the connection, because _get_children still needs to run on a plain Database. Instead list_children is parameterised by a prepare callable. For _get_children that callable prepares into a deque, so the references it hands out stay valid. The nullable check becomes a step on a kept statement followed by a reset.

The edge case is locking. A kept statement left stepped holds a read transaction, so list_children has to reset folders and docs before it returns, and the pragma statement is reset right after its single step. The golden test must now build a ReadConnection on db.path() and compare its text with json_text(_get_children(db, path)) for the top level, "Big", "", "Big/f2001" and "Nothing". That pins down that the two paths still agree exactly.